When a rename collides with an existing name and the user picks "add a number and rename", the numbering can land on the item's own current name. For example, with report.txt and report1.txt both present, mapping report1 to report collides. The first number tried is report1, which is where the file already is. The "move" then does nothing and reports nothing, so the user thinks the file was renamed when it wasn't. The numbering should pass over the item's own name and use the next free number, report2.txt in that example.

Today ApplyChoice handles ChoiceAddNumberAndRename by taking duplicateCounter, incrementing it, and appending that number to result.part. ResolveFailedMove saves the unnumbered part when duplicateCounter is 1 and restores it before later retries, so it keeps counting without asking again. Nothing compares the numbered name with the item's current name. When the generated name equals item.name, the move targets the file itself. It appears to succeed as a no-op, so the duplicate is never detected and the loop stops with the file unchanged. The root cause is that the item's own name looks free to the move, even though taking it changes nothing.

The fix is inside ApplyChoice. I keep the unnumbered part and keep appending the next duplicateCounter value until result.name differs from item.name. That needs the item in ApplyChoice, so the signature gains a const CFileDescriptor& item. All four call sites in ResolveFailedMove pass it, and so does the declaration in the header. I could special-case this in ResolveFailedMove or check the move outcome for a same-path no-op, but the numbering is the one place where the name is invented. Skipping there keeps the counter consistent for later retries. A do/while is enough because at most one number can equal the item's own name. Names given directly by the user go through TakeGivenName first and are left alone.

A test should pin down the reported case: report.txt and report1.txt exist, report1 maps to report, and the script answers ChoiceAddNumberAndRename. Exactly one question should be asked, with computed name report.txt. The tree should end as report.txt and report2.txt, and report2.txt should hold report1's content.